The program tests that start the real program as a child process sometimes fail even though the program did nothing wrong. When the program exits, LeakSanitizer runs its end-of-program leak check while Qt's threads are still stopping, and on a busy machine its tracer can crash with "Tracer caught signal 11". The failing run is then reported as a failed start. These tests should stay reliable under the sanitizers and keep all other sanitizer checking in place.

The ProgramTest fixture already sets scoped environment variables for the launched program, such as XDG_CONFIG_DIRS and XDG_RUNTIME_DIR. ASAN_OPTIONS is inherited unchanged, so the child runs the full leak check at exit. That check is what crashes intermittently while Qt's threads are still shutting down. Leak coverage of the window code does not depend on this child, because the test programs that hold those windows in-process already leak-check it. So turning off the leak check for the child gives up nothing useful.

I don't want to replace ASAN_OPTIONS outright, because that would drop whatever options the test itself was started with. I'll build the child's value from the current variable and append detect_leaks=0 after a colon, since later options win. If the variable is unset or empty, the value is just detect_leaks=0. I'll set it with another TScopedEnv member so it is restored after each test. The value needs std::getenv, so I'll add the cstdlib include. Nothing else in the fixture changes, and the existing tests, such as CtrlXInTheServerFieldEndsTheProgramWithItsSettingsStored, should keep passing without the flaky start failures.